Several test files each build their own JSON text of many empty arrays with a copy-pasted loop, and the copies differ: some add the outer brackets and some do not. I want one shared way to produce this costly JSON list, so the tests stay consistent and easier to read.

In this file, costly_array builds a JSON list by hand. It opens with "[", appends 1000 empty arrays separated by commas, and closes with "]". Other tests do the same thing. The store test uses 2'200'000 arrays, the legacy runner and the outside-input tests use 5'000'000, and the interactive shell uses 2'000'000 and 330'000. Some of those copies return the bracketed list. Others, like nested_empty_arrays, return only the inner items, and their callers wrap them with "[" and "]" themselves. That difference is easy to get wrong.

I'm adding a support header, json_texts.h, with testing::empty_arrays(count) that returns the whole bracketed list. Here costly_array becomes a one-line call with 1000. Callers that used to wrap the inner items have to drop their own brackets, so "pad": [ ... ] turns into "pad": followed by the helper's result. A test should check that the helper gives exactly "[[],[],...]" with the count requested, and that the existing budget tests still see the frames as costly as before.